Two things in the main window get in the way of everyday reading. In the keyword tree, a keyboard user probably cannot open or close a category with the Right and Left arrow keys. The tree's right-click menu also does not seem to fit the node clicked: keyword commands such as 修改关键词 and 删除关键词 should be usable only on a keyword, and category commands only on a category. Separately, when auto-refresh finds newly collected items, the overview page should show them right away, but only while the reader is on its first page. Someone reading a later page must not be moved.

I start in the main window's tree and its menu. After InitializeClient, TreeView1 holds one top-level item per category with the keywords as children. The context menu pm1 comes up on customContextMenuRequested and offers actions that can be looked up by name through Action. I want to check how those actions get enabled before the menu opens. I suspect they are enabled the same way whatever node sits under the cursor. If so, "修改关键词" (N59) and "删除关键词" (N2) can be chosen on a category, and a category command such as N5 on a keyword. The fix is to decide, each time the menu is requested, whether the current item is a category (no parent) or a keyword (has a parent), and enable only the matching group. That is better than hiding actions, because the menu's layout stays the same and only greyed-out entries tell the user what does not apply.

For the arrow keys, I need to confirm whether the tree swallows Right and Left before Qt's default expand and collapse behaviour runs. This could happen through an event filter or a key handler that treats those keys as navigation. Right on a collapsed category should expand it, and Left on an expanded one should collapse it. I would rather let the standard QTreeWidget handling through than write my own expand logic.

The refresh behaviour is the larger part. The window keeps a page state, reachable as Page(), with a kind and a page number. AutoRefreshTick is the timer's hook. I want a tick to rebuild the currently shown page only when new items have arrived since the last look. It should also do so only when the reader is on page 1. A reader who has moved to page 2 has chosen where to be, and rebuilding would move them. When they come back to page 1, the next tick should catch up with whatever arrived in between. A tick with nothing new should leave the page as it is. Building the page marks its items seen (zt goes to 1), so the rebuild is also what clears the "new" state, and the test can check that directly.

To find out whether anything is new, I need to check what the collector writes. Probably the simplest signal is unseen rows in newstab (zt=0). Tying the trigger to that matches how the page builder already marks items. An edge case is an unseen item that belongs to a keyword the overview does not show. It would be seen as new on every tick. I need to check whether the builder marks such items anyway, or whether the rebuild is harmless enough to tolerate.

The tests go into the main window test file, next to the existing fixture. I add a helper that creates a category "zz" holding a keyword "k". The tree test finds the category, collapses it, and sends Right then Left with QTest. It then raises the context menu on the category and on its keyword, checks the enabled state of N59, N2 and N5, and hides pm1 between the two checks. The refresh test starts on the overview and adds items to newstab for "k" with the current time from FormatDateTimeFull(Now()). It then reads image/news.htm after each tick but the first to see whether the title appears.

The refresh test should pin down five things. A tick with nothing new is harmless. A fresh item appears after one tick. That item's zt becomes 1. Setting the page number to 2 keeps a second fresh item off the written page. Returning to page 1 shows it on the next tick. This needs QTest, QMenu, page_state.h and datetime.h in the includes.